A window's saved position and size are restored as they were, even when the screen has since shrunk. A window left at the right edge of a 1920x1080 screen comes back partly off a 1024x768 one, title bar included. Restored windows should appear whole on the screen, moved and shrunk no more than needed. A window that already fits should stay untouched.

Today RestorePlacement hands the stored left, top, width and height straight to setGeometry. Only afterwards does MoveIntoDesktop pull it onto the desktop as a whole. On a desktop of several screens, or once the window manager adds its frame, that can still leave the title bar or borders off the usable area. The window's geometry excludes the frame, so any check on bounds alone can pass while the frame is still off-screen. I want a pure rectangle function beside MoveIntoDesktop, taking bounds, an area and frame margins, so it can be unit tested without Qt.

The function must leave bounds alone when they already lie within the area, so a window on a larger screen is not nudged by the frame allowance. Otherwise it clamps width and height to the area less the frame, with at least 1. It then moves left and top only as far as needed, and the left and top frame edges win when the window can't fit. I'll do the arithmetic in long long.

On the Qt side I pick the screen the window overlaps most, or the primary one if it overlaps none. The real frame isn't known before showing, so I assume margins of 4, 28, 4, 4. The tests cover fixed 1024x768 and second-screen cases, plus random rounds checking containment, kept size and unmoved edges.